The property page classes for the radio group, progress viewer and popup menu, plus the test banner page, are named with a capital "Prp" prefix. Their page identifiers use a lowercase prefix, such as "prpRadioGroup" and "prpTestBanner". The C++ class names should match those page names exactly (prpRadioGroup, prpProgressViewer, prpPopupMenu, prpTestBanner), so code and page names read the same.

Right now PrpRadioGroup builds itself from a kPage whose name field is "prpRadioGroup", and the test banner page passes "prpTestBanner" to PropertyPage. So the page's own identifier and its type name differ only in the case of the first letter. That makes searching harder and the convention inconsistent. I could instead capitalise the strings, but those identifiers are probably what pages are registered and looked up by, so changing them could break lookups. The type name is purely a source-level name, so renaming the class is the lower-risk side.

This is a pure rename with no behaviour change. In this file I retarget the constructor and the ShowItemFields and ShowControlFields definitions to prpRadioGroup. The class declaration in the header follows, along with the matching progress viewer and popup menu pages and their headers. Every use needs updating too: the items-page tests that declare page objects, and the test factory's make_shared for the banner page. Other references elsewhere in the project still need a search. The existing tests should keep exercising the same behaviour under the new names.